A dependency line whose names carry a "$$" kept for later expansion, such as "x: $$% a$$*b", should scan the same way in every make dialect: each such word should come back as one file-name token with its "$$" intact. Today the scan of such a name does not reliably end, so the word can be scanned again instead of being finished.

The table-driven token cases for these dialects cover many edge cases, but none in this suite pins how a kept "$$" followed by a pattern character such as "%" or "*" is scanned. The comment beside the new sgismake cases says "$$*" is a name, "not text to scan again for ever". That suggests the scanner once handed such a name back to be rescanned, probably looping on the same input. The scanner rule that ends the name is probably shared by the dialects or copied between them, so a fix in one may not reach the others. That scanner code still needs a look in each dialect.

Rather than adding one table row per dialect, I loop one input over MF_COMPAT_STD, kGnu, kSun and kKelto and stream the variant into the failure message, so a regression names its dialect. Sgismake and the plain std case are covered in the other suite's table. The input puts "$$" both at the start of a word ("$$%") and inside one ("a$$*b"). The test expects exactly five tokens: FILE_NAME [x], SINGLE_COLON, FILE_NAME [$$%], FILE_NAME [a$$*b] and END_OF_LINE. That checks the "$$" is kept rather than collapsed and that the word is not split. A rescanned name would also show up as extra or duplicated tokens. I also reflow the file's header comment.